The splash window is supposed to be visible before the long application load begins. Today the load can start before the box has actually appeared on screen, so users may see nothing, or a blank window, while loading. The load should start only once the splash is really painted.

Right now `showEvent` sets `announced_` and queues a zero-delay single-shot that calls `repaint()` and then emits `firstShown()`. The trouble is that a show event is not the same as the window being exposed. On a windowing system the surface may not be mapped yet when the timer fires. In that case `repaint()` paints nothing useful, and `firstShown()` still kicks off the blocking load. The real signal that the box is on screen is the first `paintEvent`, because the first paint comes with the expose.

So I move the one-shot announcement into a private `announceOnce()`, declared in the header, and call it at the end of `paintEvent`. `showEvent` then only forwards to `QWidget::showEvent`. The `announced_` guard keeps later repaints from emitting again. Inside the deferred lambda I drop `repaint()`. Calling it from there would just paint again. Instead I call `QCoreApplication::processEvents()` so that pending events, probably including the flush of this first paint, are handled before `firstShown()` triggers the load. Emitting straight from `paintEvent` would start the long load while the paint is still in progress, which is why the timer stays.

A test should check that `firstShown` is emitted exactly once, only after a paint event, even if the widget is painted several times.